ElectricMesh builds its multi-target shader "electric_mesh_multi" on every GL context, including ones without multiple render targets. On those contexts the shader cannot be built, so initialization does needless work that fails. It should be built only where the deferred engine can actually use it.

Today ElectricMesh::initialize, when it has a context, uploads the quad and then unconditionally constructs three things: multiProgram from "electric_mesh_multi", colorProgram from "electric_mesh_color", and the grid texture. The multi program writes several render targets at once, which only the deferred engine's MRT-capable contexts support. Elsewhere, contexts without that capability cannot compile it. I gate its construction on context->capabilities().multipleRenderTargets and leave colorProgram and the texture alone. Oak gets the same treatment for "oak_multi", which keeps the two consistent.

The catch is that multiProgram can now stay null. The render path probably reaches it only on MRT contexts, but I still need to check every use of multiProgram in ElectricMesh. None of them should dereference it without the capability. A test should pin this down: on a context without MRT, initialization succeeds, multiProgram is null, and colorProgram is still built. On an MRT context, both are built.